The test helpers and the sources around them use a mix of brace and single-statement layouts that drift from the project's formatting style. The code should be brought into line with the style: short guarded statements on one line and spaced empty braces. Consistent formatting keeps reviews focused on behavior.

The helper classes here, RunBody and Stopwatch, write empty constructor bodies as {} with no space. They also put the body of a one-line if on its own line, as in the isActive/kill guard in the destructor and the body() call in run(). Elsewhere in the project the same patterns show up in WWaveMsgManager, the server socket tests and the dialog tests, along with brace initializers like accepted{false}. The wanted style is { } for empty bodies, a space before brace initializers, and short if statements kept on one line. So this is a formatting pass across files, probably driven by an updated formatter configuration, rather than hand edits to one file.

Nothing here should change behavior. The destructor still kills an active thread and then joins with 5000 ms, and run() still calls body only when it is set. No new test is needed. The existing suites just need to build and pass unchanged, which confirms the reformatting touched layout only.